Replays that are still waiting to go to the records site are lost whenever the game quits. That covers runs held until the site answers with a record id, posts still queued, and posts that reached no site. The wanted outcome is that these are kept on disk in "ReplayUploads.txt" in the replay folder and sent on the next start. The game must cope with a damaged or cut-off file. The file reader should be fuzzed like the settings and ghost readers, so a bad file can never crash the game or grow without bound.

The fuzz file already has two targets, one for the settings file and one for the ghost. Each reads arbitrary bytes, checks invariants, writes the result back and checks that the result reads again the same. The uploader is gaining an outbox text format, one line per run with tab-separated id, round, score, time and path. Its reader passes over damaged lines and stops at MaxQueued runs. That is exactly the kind of untrusted on-disk input these targets exist for, so I add a third target, RunOutbox, alongside the other two.

The invariants come straight from the reader and writer. First, a read never yields more than TReplayUploader::MaxQueued runs, because the read loop stops there. Second, the write is a fixed point: writing what was read, reading it back and writing again must give the same text. I check the second write against the first rather than against the raw input, for three reasons. Damaged lines vanish on read. A trailing line with no newline is treated as cut off. Numbers like "+1" or leading zeros may not round-trip byte for byte. Paths containing CR or LF, and ids containing tabs or line breaks, are skipped by the writer, which keeps the text stable. A path may still contain a tab, because it is the last field.

The target gets its own ROLLIX_FUZZ_OUTBOX guard and the same budget as the ghost target, 64 with a 1 MiB cap. It includes game/ReplayUpload.h. The header comment now names the third file. The build probably needs the new entry define wired up wherever the other per-target defines live, and that still needs a look.